The command-line tool can't produce printable hand records for a session from a PBN file. Club directors want a `handrecord` command that takes a PBN file and writes the boards to `--pdf FILE` or `--html FILE`, with `--per-page` of 1, 2, 4 or 6. Mistakes should get clear usage messages, and a missing input file should be reported in Danish.

The command-line tests are table-driven. Each row gives arguments, stdin, expected stdout, expected stderr and an exit code, and picture already reports its options through usageError with BadUsage. I'll add handrecord to the same dispatcher and its cases to this table. Three failures need pinning. With no output file, it prints "handrecord needs --pdf FILE or --html FILE". With a page size outside 1, 2, 4, 6, it prints "--per-page takes 1, 2, 4 or 6 (got '3')", echoing the argument as given so 3 is rejected rather than rounded. Both of these exit with BadUsage. An unreadable input, unlike the other two, is a Message failure with empty stdout and a Danish sentence on stderr: "Filen \"/nonexistent/aften.pbn\" kunne ikke åbnes: Filen findes ikke." That is probably the wording the existing file reader already uses, which I still need to check.

The option check should come before the file is opened. That way a bad --per-page fails fast even when the file also doesn't exist, and the rejection row doesn't depend on aften.pbn being present. The real PDF and HTML layout, and the boards per page, want their own tests beyond these rows.